Frame arithmetic can mask a pixel by accident. If a subtraction, division, constant add, scaling, or background subtraction produces exactly -1, that value is the mask marker, so later steps treat the pixel as masked. Only pixels masked in an input should come out masked. A computed result that equals the marker should stay an ordinary pixel, stored one count lower.

Today the Masked wrapper in the frame-combining code returns MaskedIntensity when either input is masked. Otherwise it saturates the op's result and stores it unchanged. Divide uses a separate lambda that returns a / b. ScaleIntensities, AddToIntensities and SubtractBackground likewise write whatever the rounding or saturation produces. None of these checks whether the result equals MaskedIntensity (-1). So 3 - 4, -3 / 2, 0 + (-1), or 1 × -1 each silently turn a real pixel into a masked one. I'll add a small constexpr helper next to MaskedIntensity that maps -1 to -2 and leaves every other value alone. I'll wrap each computed store in it, keeping the existing early-outs for masked inputs so real masks still propagate. Shifting by one count is the least distortion. Saturating to some other value or failing the operation would be worse.

Tests should cover several cases. Subtract 3 - 4 should give -2. Pixels masked in either frame should stay -1. A Divide that truncates -3 / 2 should also give -2. On the constant-value side, adding -1 to 0 and multiplying 1 by -1 should each give -2, while masked pixels remain -1.